Some lines in the benchmark's main program are not laid out the way the project's formatting style wants. The trailing comment on `only` sits out of line with its neighbours, and the per-seed printf arguments wrap unevenly. The file should match the formatter's output so style checks pass and future edits stay clean. Behaviour must not change.

This is a formatting pass, not a behaviour change. In main, the comment after `QString only;` is not aligned with the trailing comments on the other option declarations. The verbose per-seed `std::printf` call spreads its casts of `r->decisions` and `r->failures`, plus `r->restarts` and the quality fields, over three lines, where the configured column limit would pack them into two. Elsewhere, `Filler::improving` and a long condition in `markNear` are being reflowed in the same pass, so the project's formatter is probably the source of truth. I should run it rather than hand-edit, so every file agrees with it.

I will not touch the format string, the argument order or the casts. The printf arguments must still match the specifiers one for one. The check is simple: the program builds without new warnings, the `--seeds`/verbose output is identical, and a second formatter run reports nothing left to fix.